The board's Windows accessibility code returns from `accNavigate` and `accHitTest` with comma expressions that set the child and yield `S_OK` in one statement. These are easy to misread and do not match the rest of the file. I want them written as plain statements, with exactly the same behaviour for screen readers, so the code is easier to review and maintain.

In `accNavigate`, when the start is the board itself (no item), the code fetches `access_->Items()`. It answers `NAVDIR_FIRSTCHILD` with child 1 and `NAVDIR_LASTCHILD` with the item count, but only when the list is non-empty. Every other case goes to `own_`, or returns `S_FALSE` if there is no `own_`, so the client area's siblings are reached. Both answers use `return SetChild(...), S_OK;`. I will fold the two checks into one guard: items empty, or the direction is neither first nor last child, goes to the fallback. After that comes one `SetChild` that picks 1 or the count, followed by `return S_OK`. An empty list with first or last child still takes the fallback, as it does now.

In `accHitTest` the loop returns the 1-based index of the first label whose screen rectangle contains the point, because the label made first lies on top. It gets an ordinary braced block instead of the comma form. Nothing else here changes.

A test should pin down that, from the board itself, first child gives 1 and last child gives the item count. It should check that an empty board and other directions still reach the fallback. It should also check that a point over overlapping labels reports the earliest one.